The flight watch cannot read the flight from X-Plane today: the link only reads fuel and distance for the in-flight fuel check. The watch needs one reading with position, fuel on board, per-engine fuel flow, ground speed, and the on-ground, paused and replay states. At its first reading it should also refuse an aircraft that is not the 747-400, in the same words the load uses.

Today this header declares loadXPlane and readXPlaneInFlight. The in-flight reading asks for the ids of m_fuel_total and dist, then reads their values. Nothing reads what the watch needs. I will declare readXPlaneFlightNow with the same transport parameter as the others, so the module and the fuzzer can call it over HTTP or with canned answers. It takes a checkAircraft flag. When it is set, acf_tank_rat joins the nine watch datarefs. The 747-400 layout test that loadXPlane does inline moves into a shared check747, which throws OtherAircraft. Because of that, the refusal must be XPlaneFlightRefused with otherAircraft set, so the caller can tell a wrong aircraft from a lost link.

The header comment should also describe the watch's exchange. Beyond this file, the XPlaneModule interface, the HTTP module and the readXPlaneFlight facade all need the new entry. The fuzzer should confirm a few things. Latitude stays within 90 and longitude within 180. The flow vector holds no more than 8 engines. Speed and distance are finite, and fuel is physical. Any refusal reason stays clean.